Plotting calls on axes carry a `_shared` suffix: `line_shared`, `bar_shared`, `scatter_shared` and the rest. The context names in errors already read "Axes.line()" and "Axes.bar()", so callers type names that differ from the ones the library reports. The methods should answer to the plain names, `line`, `bar`, `scatter` and so on, taking the same shared-data arguments, so the API reads naturally and matches its own error text.

Right now the mark-adding methods on `AxesMut` are spelled with a `_shared` suffix and take shared data such as `SharedFloats` and the results of `numbers_at` and `names`. The suffix appears to set them apart from some other overload, but its errors already use the plain names. Examples are the "Axes.line()" and "Axes.bar()" contexts that the per-operation refusal test checks. The other calls in that table, such as `grouped_bar`, `stacked_bar`, `box_plot` and `violin`, already lack the suffix. I'm renaming the suffixed methods to their plain forms rather than adding aliases. Keeping both spellings would leave two names for one operation and make the context strings drift from one of them. The rename covers `line`, `area`, `scatter`, `stem`, `step`, `bubbles`, `band`, `bar`, `stacked_area` and `hist`.

Since it's a rename, every call site has to follow. That includes the render test here, with its `line_figure` helper and the unknown-category `vline` case, plus the grid, plan, figure and per-operation refusal tests. Those tests should keep passing unchanged in meaning. The error contexts, the refused-call rollback in `RefusedCallsLeaveTheFigureAsItWas` and the copy-shares-data check all still need to hold under the new names.